Finished galleries are hard to share and find. A page pasted into a chat or social site shows no preview. There is no feed for followers and no sitemap for search engines. In the modern style, a subfolder is listed only by its name. After a run, the tool does not say where the root page is, and it cannot open the gallery.

Wanted:
- A `GalleryAddress` setting (an http:// or https:// address ending in /). When it is set, pages carry link previews and a canonical address, and the gallery gets an Atom feed and a sitemap.
- Modern folder links shown as cards with a cover picture and counts.
- The root page printed as a file:// address at the end of a run.
- An `--open` option that shows the gallery in the desktop browser.

Today a successful run prints only "Gallery created: Orvanta created. Processed N image files in M folders." on standard output. The modern index lists a subfolder as a bare link, for example `<li><a href="Sub/index.html">Sub</a></li>`. Nothing in the pages knows where the gallery will live on the web, so no Open Graph tags, no canonical link, no feed.atom and no sitemap.xml are made.

The address is the piece everything else hangs on, so the option table gets a `GalleryAddress` text row with its own rule. An address that is not http:// or https:// or that does not end in / is refused on the command line as a usage error with exit status 2. The message reads "takes an http:// or https:// address ending in /". I prefer refusing outright to guessing a missing slash, because every page's canonical and og:url is built by appending paths to it.

Once the address is set, I need tests that pin down these points:
- **Escaping.** An address like https://example.org/a&b/ must come out as a&amp;b in attributes. Inside the feed's HTML summary it is escaped twice, as &amp;amp;. Folder and file names are percent-encoded as the links already are, for example Sub%20dir/c%26d.html. Titles lose their tags, so "Sea & <i>sun</i>" becomes "Sea & sun".
- **Dates.** Feed entries go newest first. Their updated stamps are the date taken converted to UTC, so 18:30 at +02:00 becomes 16:30Z.
- **Preview images.** og:image points at the mid-size picture when there is one, with its size (647×485 at target resolution index 1). Otherwise it points at the thumbnail.
- **Paged indexes.** A later index page gets its own canonical address, a "page 2 of 2" title and a sitemap line.
- **Classic style.** Classic pages with an address get the feed and the sitemap but no previews. Without an address, none of this appears.

For feed.atom and sitemap.xml, matching substrings is not enough; the files also have to be well-formed. I will add a `Valid` verb that runs `python3` on a checker script in tests/testing, found through `ORVANTA_SOURCE_DIR`. Writing an XML checker in C++ for the tests would cost more than it is worth.

The folder cards need their own case. The cover is the folder's sidebar picture, with its caption as alt text. When the sidebar picture named in DirInfo is missing, the cover falls back to the first thumbnail, with that picture's caption stripped of tags as alt. When the folder holds no pictures itself, the cover comes from a deeper folder. The counts line reads like "1 photo · 1 folder" or "2 clips". An empty folder keeps a name-only card.

The console UI prints "Root page: file://…" after the summary. That adds a line to every exact stdout expectation, so I will share it as `kRootPage`. The case with --output expects the out/ folder instead. For `--open` I want a real run without a real browser. The fixtures will accept "#!" contents as an executable script, so a fake xdg-open can be placed on a private PATH. It writes the address it was given, and the test checks the percent-encoded "Trip%20%231" path. A second case sets PATH to a nonexistent folder. The run should still exit 0, but stderr must say the gallery could not be opened and why. The GUI gets an address field too, and the options-file round trip should keep the value. An invalid value read from the file, such as ftp://, should load as empty.